Today the FluidSynth player reads an entire General MIDI SoundFont into memory when it loads. That is tens to hundreds of megabytes of samples, most of them for instruments the tune never uses. Those samples stay resident for as long as a tune may be wanted.

Only the samples for instruments the tune can actually select should be held, and they should be read before playback begins. The audio thread must never read from disk, not even when a program change or a GS/XG reset happens mid-tune, because that risks dropouts. Tests also need a way to confirm that nothing is read from the SoundFont while a tune plays.

Right now `loadSynth` calls `fluid_synth_sfload` with reset set to 1, so FluidSynth loads every sample and gives each channel a preset. `readTune` checks the bytes with a private chunk and event walker, `readStandardMidiFile` and `readTrackEvents`. That walker only returns a verdict of Unreadable, Silent or Sounding, and it throws the events away. `prepare()` knows nothing about which tune is coming. Nothing records which instruments a tune will ask for, so the whole font stays resident.

FluidSynth 2.2 adds `synth.dynamic-sample-loading` along with `fluid_synth_pin_preset` and `fluid_synth_unpin_preset`. With dynamic loading, samples are read when a preset is selected. That read would land on the audio thread at the first program change, so every preset the tune can reach has to be pinned ahead of time. I considered working out bank and program myself from the event list, but GM, GS and XG resets and drum-part sysex change which preset a channel ends up with, and duplicating FluidSynth's rules would drift from them. Instead I'll replay the tune's bank selects, program changes and sysex into the synth, with no device open. After each note-on, program change or sysex I ask `fluid_synth_get_channel_preset` what the channel holds and pin that. I run the replay twice, because a reset leaves the synth in its mode for the next start, and the second pass begins the way a real playback does. Presets pinned for an earlier tune but no longer wanted get unpinned. After a system reset, `releaseOtherInstruments` unsets any channel whose preset isn't held. Otherwise the default piano on every channel would keep its samples loaded.

The event walker moves into a shared tune reader that returns a verdict plus an event list of NoteOn, BankSelect, Program and Sysex entries, with sysex given as an offset and length into the bytes. `Tune::read` keeps the existing error messages and also keeps those bytes. `prepare` now takes the tune path, so the loading thread can pin that tune's instruments right after `sfload`. With dynamic loading, `sfload` gets reset 0. If the tune can't be read at that point, nothing is pinned and the error surfaces at Open. `openDevice` compares the held tune's bytes with the one opening and re-pins if they differ, then calls `trimHeap`. I also set `player.reset-synth` to 0. Otherwise the player's reset at the end would give every channel a preset again on the audio thread. `Device::close` calls `releaseOtherInstruments` after its own reset. Older FluidSynth builds don't have the pin functions, so they go into an optional symbol table. `byInstrument` is false there, and behaviour stays as it was: a full load with reset.

For testing I'll route the SoundFont through `new_fluid_defsfloader` with `fluid_sfloader_set_callbacks`, using my own open, read, seek, tell and close. Those are plain stdio calls, except that on Windows the UTF-8 name is converted for `_wfopen`. Every open bumps a global counter, which `soundFontOpenings()` exposes. `render` also records the longest call and how many frames it produced, exposed through `longestRender()`.

There are some edge cases. A sysex message can change the drum set on any channel, so after a sysex I check every channel. A note-on with no program change at all should still pin whatever the channel holds after reset. Pinning an already-held preset is skipped. The API for pinning and getting channel presets has to be added to the function table as well.

The test should build a tune with a piano, an organ switched in mid-way, then a GS reset and drums. It should render through the file driver with the TimGM6mb font named outright, since other fonts have different tails. It records the opening count after Open and asserts the count does not change during playback. It should also check that the tune still sounds, including the instruments selected mid-tune.